When macOS is installed over an existing VM bundle, the four new files are moved in one at a time. If a move fails partway, the bundle is left with a mix of new and earlier files. Replacing them should be all or nothing, so a failed install never leaves a broken bundle.

Today `finished` first tries to rename the staging folder onto the bundle folder. On EEXIST, ENOTEMPTY or EISDIR it instead renames each name in `bundleFiles` across. The first failure throws through `failWith`, but the files already moved stay moved. So the class comment's promise that a failed install leaves an earlier bundle as it was does not hold at that point. I'll move the per-file swap into a helper that either replaces all four files or puts the earlier ones back. It reports a failure saying whether the restore worked. I'll probably also drop EISDIR from the fallback condition.

If the restore fails, the staging folder holds an earlier file that the message names. In that case `staging_` must be cleared so it isn't discarded. Staging is discarded only after success, since it then holds the replaced files. The header comment on `cancel` also gets more general wording about stop signals. Tests should fail a move at each of the four positions and check that the bundle is byte-identical to the earlier one. They should also check the path where the restore fails and staging is kept.